The semidefinite bound is meant to run on its own thread beside the branch-and-cut search in the automatic mode. Today the only way to end it is the run's wall-clock deadline or a stop signal. When the search finishes early, or no longer needs the bound, the bound thread keeps working until time runs out, and the caller has to wait for it. There should be a way to cut the stage's deadline short at once, so that every deadline check inside the relaxation loop sees it. That lets the search end without waiting.

The deadline class holds a start and an end. passou and passouEm check only the process-wide stop request (paradaPedida) and whether the clock has reached fim_. restantes returns infinity when there is no end and the seconds left otherwise. Stages pass copies of it around, and daqui tightens the end while keeping the start. Nothing lets one thread end another thread's deadline early. The semidefinite solver's parameters will take a Prazo instead of a bare time_point, and its loop will ask passou and restantes. A flag carried inside the Prazo will therefore reach every check without changing the solver's interface again.

I will add an optional pointer to a const atomic<bool>, set by a method that returns a copy of the deadline bound to that flag. Copies share the pointer, so the flag must outlive all of them, and I will say so in a comment. The owner of the bound thread sets its own member flag and joins the thread. The alternative would be rewriting fim_ to now from outside, but fim_ is a plain time_point copied by value, so other threads' copies would never see the change. A relaxed load suffices because all we need is for the flag to be seen eventually. passou and passouEm test it alongside the stop request. restantes returns 0 once it is cancelled, so the certificate reserve logic treats the time as spent. tempoPassou stays about the clock only.

That split matters in the solver's final step. It will certify a last time only when the deadline is not cancelled and no stop was asked, and then it also consults tempoPassou. A test should check three things: a cancelled Prazo reports passou even with no end set, restantes is 0 once cancelled, and copies made before the flag turns true see the cancellation.